The award-level messages on the stage are assembled from separate translated fragments glued to the level name and the numbers. Translators therefore cannot reorder the sentence or see it whole. A Chinese level name such as 一等奖 runs straight into the sentence that follows it, as in "GoldThe number of people…". The "quota reached" refusal also gives the operator no way forward except editing the quota. Each message should be one translatable sentence with the level set off by a colon where it leads, and the "reached" refusal should also suggest choosing the next award level.

Right now AwardLevels translates through a file-local helper, trLevels, which calls QCoreApplication::translate with the "AwardLevels" context. statisticsLine concatenates two fragments around the level and the winner count, then appends a literal ". ". checkQuota prefixes the level directly onto its refusal text. The over-quota refusal is built from four translated pieces with the numbers spliced in between. A translator sees those pieces in isolation and cannot move the level or the numbers. Because the level sits flush against the sentence, a name like "Gold" or a Chinese level name reads as if it were part of the first word.

The cleaner route is to give the class its own tr by declaring Q_DECLARE_TR_FUNCTIONS(AwardLevels) in the header. The context stays "AwardLevels", so existing catalogue entries for drawPlacesLeftQuestion and "System error!" keep their context. The helper and the QCoreApplication include then go from this file. Each message becomes a single tr string with %1…%5 placeholders filled by arg. I use the multi-argument arg overload so that a level name containing "%" can't be re-substituted by a later call. statisticsLine turns into " Number of winners of the %1 is %2. ". The trailing period moves inside the translated text, which is fine because translators should own punctuation.

For the refusals, the level leads with "%1: " so it is visibly separate. The "reached" text gains ", or choose the next award level.", since a full level is usually followed by the next one. I deliberately keep the over-quota wording otherwise intact, odd spacing included ("is%2,The maximum…"). Rewording that is a separate decision, and the existing test rows compare the exact text. The only change there is the colon after the level.

These are new source strings, so the old fragment entries in the translation files no longer match. The Chinese translations probably need new entries for the three rewritten messages, or those messages will fall back to English. That needs a look in the .ts files. Any other caller that relied on the old concatenated form, such as the stage showing statisticsLine, should still get the same shape apart from the now-translatable period.

The quota test rows need updating to expect "Gold: " and the longer "reached" sentence, while the no-limit and fits-exactly rows stay empty. The "a batch over the places left" row should still show 3 as amount minus won. Beyond that, a check that runs the Chinese UI with a translator recording untranslated program texts would catch these sentences if the catalogue lacks them. That check could flag any text still holding Latin words.